When a CAP-H file is dropped onto the program's icon, or opened through "Open with", the program starts with that file as its only argument. Today that argument is taken as the output folder. The file should become the CAP-H input instead, with no output folder given. This matters so that launching the program from the shell works the way users expect.

Today ParseArguments applies the command-line grammar to the argument list. A single non-flag argument ends up in m_strOutputPath, so a file handed over by the shell is treated as a folder. The parser has no way to tell a file from a folder, and it shouldn't have to, because its grammar is pure and covered by tests. So I'll add a separate step, TakeLoneFileAsCapH, that runs after parsing on the same list. It takes a predicate, the same way FlagRule is passed in. That keeps the file-system check out of the parser and lets the tests supply a fake file system. The step acts only when all of these hold: the list has exactly one entry, that entry is what landed in m_strOutputPath, the input path is empty, and the predicate says the entry is a file. In that case the value moves from the output path to the input path.

There are several edge cases. A folder, a missing path, two arguments, or a flag combined with a path all keep the grammar's result. A lone "/Q" is a flag, so the output path is empty, the equality check fails, and nothing moves even if a file named /Q exists. An empty predicate also does nothing. In the app, InitInstance calls the new step with a GetFileAttributesA check that rejects directories, and the start-up comment needs updating to match. The tests should cover each of these cases against the fake file system.